The module controllers call the main window's progress bar `m_ProgressSliders`, but it is a single progress bar, and the frame already calls it `m_ProgressBar`. That mismatch is confusing to read and to wire. I want the controllers to use the same name as the frame, and the tests that check the start-up wiring to follow it.

Today the image-module consoles (segmentation, filtering, basic operations) get a `fltk::ProgressBar *` through `SetProgressSliders` and keep it in `m_ProgressSliders`. `SegmentationConsole::Store` resets it. `OnProgress` and `UpdateViewerAfterIteration` pass it to `kelvix::ProgressDisplay`. The plural "sliders" name is a mistake, because the member holds one bar, and it doesn't match the console's own `m_ProgressBar`. The module-console header is also being cut down: the shared pointers are moving out to `ConsoleWiring`. I'm taking that as the point to use `m_ProgressBar` everywhere.

So every place that reads the old name has to move with it. That includes the `TargetsOf` helper that lists a console's wiring targets, and the segmentation code. In this test, the start-up wiring check now compares `console.m_BasicOpConsole->m_ProgressBar` with `console.m_ProgressBar`. The test should still show that each controller holds the frame's own bar. Other users of the old setter or member probably exist elsewhere in the project and still need a look.